When the program lets a model 4 go, the device may poll while the disconnect command is still waiting to be written. The program answers that poll at once, and the answer can be queued behind the disconnect command and reach the device after it. The device then sees traffic after it was told the connection is over. The disconnect command should be the last thing sent on a connection. Anything the program tries to send after it, from any thread, should be dropped quietly. The next connection should send normally again.

Today SerialLink::SendFrame puts a frame's wire bytes into TxQueue under txPutMutex_. The bytes of one frame stay together in the queue, but nothing stops a frame from coming after the disconnect command. A frame can be sent from the I/O thread or from another thread. When a model 4 polls while the engine still holds the disconnect command, the I/O thread handles the poll, answers through SendFromIoThread, and the answer lands in TxQueue behind the command. So the device gets an answer after it has been told to disconnect.

I want the link to remember that the last frame of the connection has been queued, and to refuse every frame after it. The check and the mark must happen under txPutMutex_, the same lock that keeps a frame's bytes together. Then no sender on any thread can slip a frame in after the command. I add a lastFrameQueued_ flag guarded by that mutex. QueueWireForm now returns false without putting anything once the flag is set, and sets the flag from a `last` argument after queuing. That argument passes down from a shared Send, which both SendFrame and a new SendLastFrame call. Both send paths return 0 when QueueWireForm refuses. In the I/O-thread path that return comes before RequestWrite, so no write is requested for a dropped frame.

I could instead have the poll handler check some disconnecting state. That leaves a gap between its check and its put, and it covers only one caller. Putting the rule in the link covers every sender. A refusal logs nothing, unlike the "not valid" message for a closed port: dropping an answer after the command is expected, not an error. The oversize check still comes first and returns 0 before any of this. In the other-thread path the refusal is checked inside the room loop, after room was found, so a sender waiting for room gives up only when it finds room after the command is queued.

The flag must be cleared for the next connection, so Reset clears it under the mutex alongside emptying the queues. Reset runs only while the I/O thread is not running, but taking the lock keeps the rule plain. The code that builds the disconnect command has to call SendLastFrame instead of SendFrame. The header comments describe the new contract.

A test should keep the line to the device full, so the engine holds the disconnect command without writing it. It then sends a poll followed by an identification frame, and waits for the detection event as a marker that the poll was handled. After draining the filler, it should see the disconnect bytes and then nothing more. The GUI test that sets the model 4 poll interval to an hour, to avoid this race, can now poll every millisecond instead.